Reading a skin description is slow. The reader asks for many sections, and each first request for a section searches the whole profile text from the top again. The reader should find every section in a single pass over the text. Lookups must keep returning exactly the lines that the current per-section search returns.

Today profileSectionLines(text, section) scans the text for the header on every call. The skin Reader caches results in m_sections keyed by name, but each section it has not seen yet still costs a full scan. With many sections, that makes reading the description roughly quadratic. I'll add a one-pass split of the text into name and lines pairs, stored as a ProfileSection list, with the lines before the first header kept first under an empty name. I'll also add an overload of profileSectionLines that looks a name up in that list. The Reader builds the list once in its constructor and keeps the map cache.

The lookup has to match the existing search exactly, including how names compare and which duplicate header wins. Because the results are views, the returned lines should point at the same data with the same size. The test should pin that down by checking both overloads against each recorded "get" case that had a file, comparing has_value, data() and size(). The list holds views into the text, so the text must outlive it, as it already must for m_text.